When a numeric key column holds even one key that is not a plain non-negative whole number, every index walk on that column falls back to walking the whole column and testing each key. This stays so for as long as that key is there. One stray key should not cost that much. The walk should still seek among the plain keys and merge in the few odd ones, with rows kept in key order. It must also stay correct when such keys are deleted.

Today the per-column entry in numeric_key_order_ keeps only a stamp and a yes/no flag, ordered. It says whether every key sorted numerically when Database::key_order_count stood at that stamp. With one out-of-order key, the flag is false, so every later walk reads the whole column. I would rather keep the list itself. That means the out-of-order entries as key and record pairs, in index order, plus a flag, complete, that says the list holds them all. The walk can then seek among the plain keys, test each listed entry by its number, and merge the ones that pass. The list is capped at kMaxOutOfOrderKeys, 1024. A column with more such keys is still walked whole. I am also lowering kMaxKeyOrderEntries from 1024 to 64, since each entry can now carry a sizeable vector.

A list, unlike a flag, also goes stale when a key is removed. So key_order_count has to go up on removals too. UpdateRecord has to note the old record's keys as well as the new ones, and DeleteRecord has to note the deleted record's keys. Otherwise a deleted entry stays in the list and could stand as a row. A test should delete an out-of-order row after an open and check that a query that matched it now returns one row fewer, the same as the scan path.